When the stage throws while Show Question asks whether it may leave or while it shows the screen, the error goes uncaught to the caller. The user should instead get an "Unexpected error (n)" box with the description and a warning icon. Print Question should then print nothing and abandon the job.

Right now showQuestion calls stage.mayLeave() and then stage.show(screen), and it returns a plain bool. Any Error thrown by the stage leaves the function uncaught. In printQuestion the showQuestion call sits inside the same try block as the printing. That block probably maps everything it catches to "Error in printing", which gives the wrong message for a failure that happened while showing. I will make showQuestion return Result<bool>. It catches Error itself and builds a problem whose text is "Unexpected error (" + number + ")\r" + description, with Buttons::Ok, Icon::Exclamation and the error number. printQuestion will call it before the try. On either a problem or false it kills the doc and returns the problem, which is empty in the false case.

The header comments need updating, and the existing tests must read .value. The fake stage needs a way to throw from mayLeave. A test should pin down the exact text, the icon, that nothing is printed and that the job is abandoned. It should also cover that a refusal is still ok() with value false.